The layout tests build their fake plugin designs, the two-page one and the dropdown one, by allocating every Section and Page with new in the constructor and freeing them by hand in a destructor. That is easy to get wrong. If anything throws partway through construction the earlier objects leak, and the delete order has to be kept right by hand. I want these test designs to own their sections and pages directly, so that cleanup happens on its own and in the right order. The tests should keep checking exactly the same layout, visibility and page-selection behaviour.

Today both TwoPageDesign and DropdownDesign hold raw Section* and Page* members. Their constructors fill them with new, and their destructors delete the pages first and then the sections. getPages returns those pointers. The tests reach into the design through design->pageA->getY() and isVisible(), and through design->pageB->isVisible() for pageB. The sections are created before the pages because each Page is given the Section pointers it lays out. The pages probably keep those pointers, and may add the sections as child components, so a page must not outlive the sections it refers to.

Manual ownership in a test fixture is noise, and it is fragile. If a later allocation throws, the earlier ones leak. Nothing ties the delete order to the dependency either. The order is right today only because someone wrote the destructor lines in that order. I would rather have the language do this. When the objects are plain data members, construction follows declaration order and destruction runs in reverse. So if I declare the sections first and the pages after them, each page is built after its sections exist and is destroyed before they go away. That is the same order the hand-written destructors use now. I will put a short comment at the declarations saying the pages come after their sections so that they are torn down before them. That way nobody reorders them carelessly.

I could also use std::unique_ptr, which the code already uses for the maker logo. That would still need the same declaration-order discipline, and it adds an indirection for no gain. Value members are simpler. They also need nothing from the outside except stable addresses, and they have those: getPages returns &pageA and &pageB, and the pages take &sectionA and &sectionB. These addresses stay valid because the design lives behind a pointer owned by the editor (editor->design) and is never copied or moved. If Section and Page are non-copyable components, the design simply becomes non-copyable, which is fine.

With value members, the constructor bodies and destructors for the pages and sections are no longer needed. The sections and pages get default member initializers instead, using the same arguments they were given before. I need to make sure brace-initialisation picks the same constructors as the old parenthesised new calls did. The nested braces for the row and column groupings need care, because an extra or missing brace level could select a different overload or fail to compile. TwoPageDesign still sets up maker and its enable and visibility rules in the constructor, so that constructor stays. DropdownDesign has nothing else in its constructor, so its maker can move to a member initializer and the constructor can go entirely.

The test bodies change only in how they access the pages: pageA.getY(), pageA.isVisible() and pageB.isVisible() instead of the arrow forms. This applies both to the first opening and to the reopened editor, where the design is fetched again with dynamic_cast. Everything they assert stays the same. That covers the page selector bounds, the Y position of page A at 60 units, which page is visible before and after pageSelected(1), the processor remembering currentPage as 1, and the toggle state of the second button after reopening.

So the tests themselves pin down the behaviour. They must pass unchanged in meaning, and the editor must be created, reset and reopened without crashing. Resetting the editor destroys the design, so that part is what exercises the teardown order. If a memory checker is part of the test run, it should report no leaks from these fixtures.